When the video's right-click menu is open and the playing file changes underneath it, for example when a playlist moves on, the menu stays open. It still lists the audio and subtitle tracks of the previous file, and choosing one of those items can switch tracks on a file it was never meant for. The wanted behaviour has two parts. A menu still open when the file changes closes by itself. If a stale track item is clicked anyway, because the click arrives just as the next file starts, nothing is switched, and the user sees the notice "播放的文件已更换，请重新打开菜单选择".

The VideoMenu builds its subtitle and audio submenus from the tracks of the file playing at the moment Popup is called. Nothing ties that open menu to the file. When FileChanged is called for the next file, an open popup stays visible, and its item ids still map to the old track list. Choosing one would then select a track index on a different file, which can mean a different language or no such track at all.

FileChanged needs to do two things. It closes the active menu, probably by making the popup return 0. It also marks any menu already handed out as stale, so that a track choice returned from it is refused and a notice is shown instead. Closing alone is not enough, because the choice can race the file change: the click comes in after FileChanged but on items built before it. Rebuilding the menu in place is not a good option either, because the ids the user aimed at would silently change meaning. Non-track items such as speed or snapshot probably still make sense on the new file; I need to check how the choice handler separates them.

The test plays tracks.mkv and pins both paths. In the first, FileChanged is called while the menu is open. Popup must return 0, and the menu must already be invisible right after the call. If it is not, the test closes it itself so that it fails rather than hangs. In the second, the test takes the other audio item, calls FileChanged, then chooses that item. Popup returns the id, LastNotice carries the text, and the selected audio track is unchanged after a short pump.